When rapidjson rejects a string because a high surrogate escape has no low partner, the syntax error uses rapidjson's own English wording. A lone low surrogate is reported as "unpaired surrogate", so the two cases read differently. Both should say "unpaired surrogate", so users and tests meet one consistent message for the same kind of mistake.

Today syntax_error takes rapidjson::GetParseError_En for the parse code and tidies it: it drops a trailing period and lowercases the first letter. Then it appends " at " plus the text position. A high surrogate without its pair fails inside the parser with kParseErrorStringUnicodeSurrogateInvalid, so that case gets rapidjson's generic phrase. A lone low surrogate gets past the parser and is probably caught later by our own checks, which say "unpaired surrogate \udc00". I want the parser case to carry the same words. Because it is a parse error, it keeps the "at line, column" position and not the escape text.

I'll map that one code to "unpaired surrogate" before the tidy-up and leave every other code on GetParseError_En. The helper that builds parse_error_phrase in the other reader needs the same mapping so the two stay in step. Tests should pin "unpaired surrogate at line 1, column " for a lone high surrogate and for a high followed by another high.